The screen-reading helpers are meant to serve in-process and end-to-end tests alike, yet they also carry the full-screen plain-colour picture window, which belongs with the window and message-pump helpers. The spray test over grey also needs its own fixture just to put a grey screen up. I want the picture helper to sit with the other window helpers, and the grey-rim spray check to run in the ordinary Spray fixture.

ShowPictureWindow is declared in the screen-reading header next to ScreenPixel, LooksLike and NearColour. Its job is different: it registers a class with a solid background brush, creates a topmost, non-activating, full-screen popup, shows it without taking activation, paints it at once with UpdateWindow, then pumps messages and flushes GDI. That depends on PumpMessages, which lives in the window helper file, so I'm moving the declaration and definition there. The screen header's opening comment shrinks to "reading the screen back". Re-registering the class each time, after UnregisterClassA, is what lets a new colour take effect. That only works if the earlier picture window is gone first. Since FreeGdiHandles is used to spot leaks, I want to check what happens to the old class brush.

The SprayOverGrey fixture exists only to show a mid-grey screen. The Spray fixture's picture already has a grey band of (100, 100, 100), so I'm folding the test into Spray. It holds at 15/16 of the screen width and a quarter of the height. First it asserts that this pixel LooksLike that grey, so a change to the picture fails loudly instead of quietly testing the wrong background. Then it reads the 32-pixel square around that point, not fixed coordinates.